The two grid neighbour searches, the plain radius search and the one filtered by type, each repeat the same code to find the 3 x 3 block of bins around a query point and clip it to the grid, and the same squared-distance test. The copies have already drifted a little in how they guard empty grids. I want that logic defined once and shared, so a later fix to the window or the distance rule cannot reach one search and miss the other. Which neighbours are visited, and in what order, must stay exactly as it is.

Today `for_each_radius_neighbour` and `for_each_radius_neighbour_of_type` both work out the query point's bin with `grid_bin_coordinate`, widen it by one in each direction, clamp it to `0..nx-1` and `0..ny-1`, and then run the same loop: for each position, compute `dx`, `dy`, `d2`, and call `visit(p, d2)` when `r2 >= d2`. The plain search treats one row of bins as a single contiguous run, from `bins[row + x_lo]` to `bins[row + x_hi + 1]`. The typed search goes bin by bin and narrows each bin to type `t` with `lower_bound`/`upper_bound` on `st`. Their guards differ. Both return early when `nx` or `ny` is not positive, and the plain one also returns when `x_lo > x_hi`.

I'll pull the window into one small helper that returns the clipped column and row bounds, and the distance loop into another that takes a half-open position range `lo..hi`, the squared radius and the point. Each search keeps only what is its own: contiguous rows in one, type narrowing in the other. I'm not folding the two searches into a single function with a type flag. The plain search depends on a row's bins being adjacent, so it can scan the whole row as one run, and the typed one cannot do that because each bin's slice of type `t` is separate. A shared driver would need a branch in the hot loop or a callback for the range, and that gains nothing over two short loops that call shared parts.

The early returns I drop need checking. If `ny <= 0`, then `y_hi` is at most -1 while `y_lo` is at least 0, so the row loop never runs. If `nx <= 0`, then `x_lo > x_hi`. The typed search's inner column loop is then empty by itself. For the plain search I put `k.x_lo <= k.x_hi` into the row loop's condition, because without it `bins[row + x_hi + 1]` could be read with a nonsense column. One thing still needs a look: `grid_bin_coordinate` will now also be called when `n` is zero or negative. Only its final truncation is in front of me, so I have to confirm it does nothing harmful with such an `n` before I rely on the clamping alone.

Behaviour otherwise stays the same. The visit order is still rows ascending, then columns, then positions within a bin. The test stays `r2 >= d2`, so the radius remains inclusive and a NaN distance still never passes; I'll say that in the helper's comment. The squared radius is now `r * r` computed at each call rather than once, which gives the same value and costs almost nothing. The helper takes the visitor as `Visit&`. Inside the searches `visit` is a named forwarding reference and so an lvalue, and template deduction covers both const and non-const callables.

No caller changes, since both signatures keep their parameters. The R bindings are being tidied in the same spirit, with the four pair-total exports sharing one wrapper, but that is separate from this.

Tests should show that both searches return the same positions, the same `d2` values and the same order as before across a spread of query points. The cases to cover are points inside the grid, points on its edge and corners, points far outside it, a point exactly at distance `r`, and NaN coordinates. They should also show that a grid with `nx` or `ny` equal to zero produces no visits and reads nothing out of range. For the typed search, they should check that only positions of type `t` are visited, including bins that hold no positions of that type.